Loading the background colour table from Bkcolors.txt has three problems. A file saved by an editor that puts a UTF-8 byte-order mark first makes the first colour's name unmatchable. Codes are cut at six bytes, so a multi-byte character can be split in half. The loader also reads whatever the path points to without limit, so a FIFO or a device like /dev/zero makes startup hang or run away. It should skip a leading BOM and count code length in characters. It should refuse anything that isn't a regular file of reasonable size, and treat that like a missing file.

Right now AddFromText cuts the text at the first NUL and then splits it into lines. Each code is taken as line.substr(equals + 1, kCodeLength), which is six bytes. LoadFromFile checks platform::FileExists, opens an ifstream and reads it to the end with istreambuf_iterator. A FIFO passes the existence check and blocks the open or the read. /dev/zero never ends. A huge file is read whole. The BOM stays glued to the first name, so looking up "White" fails.

For reading, I'd rather not build stat-and-size checks on top of ifstream here. Doing that in two steps leaves a window between the check and the open. It also still blocks when opening a FIFO. A platform helper, ReadRegularFile(path, maxBytes), opens the file and then checks its type and size on the open handle, returning nullopt for anything else. On Windows that means GetFileType equals FILE_TYPE_DISK and GetFileSizeEx is no larger than the cap. The POSIX side still needs to be written so that a FIFO open doesn't block, and so that a link to a regular file is still followed. The cap goes in the header as kMaxColorFileBytes = 1 << 20, since real tables are a few kilobytes. With the helper in place, LoadFromFile collapses to a call, and the fstream, iterator and utf8_path includes can go. LoadBackColorsFrom presumably reports a refusal the same way as a missing file, which the test checks.

For codes, a small FirstCharacters helper walks the text with Utf8SequenceLength. A well-formed sequence counts as one character and is never split. Any byte that doesn't start a valid sequence counts as one on its own, so Latin-1 text and broken sequences still advance. The BOM is stripped only at the very start of the text, after the NUL cut. A BOM on a later line stays part of that name, and "BOM=..." has an empty name and is skipped.

The tests should pin down several cases: umlauts, a euro sign right at the six-character boundary, a stray Latin-1 byte, a truncated sequence and four-byte emoji. They should also cover a BOM only at the start, a file exactly at the cap accepted and one byte over refused, and FIFO, /dev/zero and /dev/null refused under a watchdog alarm, while a symlink to a real file loads.